The page editor's field hints and its "cannot write" status message come from fixed built-in UTF-8 strings. So when a language file replaces the program's texts, these stay in the built-in language. They should follow the currently loaded language, the same way the live fuel words now do, so that a translated UI is consistent.

Right now fieldEntered shows a hint by converting a row's fixed hint string with QString::fromUtf8. This happens for both the QLineEdit fields and the list fields. reportFailure does the same with cannotWriteText. These are compile-time strings, so a loaded language file cannot reach them. The replaceable texts now live in the TextSlots store, and LivePoller already reads its fuel words from it at display time. I want PageEditor to do the same. The rows should carry a slot key (hintSlot) instead of the text, and PageEditor should read the slot's current text each time it shows the hint. That way a language switch takes effect without rebuilding or pushing anything into the editor. That is the same reason the FuelTexts setter was dropped.

A small slotText helper from SlotText.h can wrap the UTF-8 to QString conversion. The field catalogue then needs a hintSlot for every text and list row, probably within the 40000–40035 range. cannotWriteText can go away in favour of lang::slot::cannotWrite. The controller-mode branch is unchanged. A test should set a hint slot and the cannotWrite slot, check that the shown text follows the set values, and check that restoreBuiltIn brings back the defaults.